Answer views fetch their images and videos through the process-wide MediaLoader singleton, so a window or a test cannot choose which loader, and therefore which token provider and origin rule, serves its media. Each answer view should fetch through a loader it is handed.

Today MediaMarkdownView builds a VideoPlayerView or a MarkdownView for each segment and passes neither any loader. VideoPlayerView::fetch calls MediaLoader::shared().data(...) directly, and image fetching in MediaImageView probably reaches the same singleton. The dependency is hidden, so nothing above these views can swap in a different loader, whether a per-account one or a fake for tests.

I will thread a MediaLoader& down the ownership chain. AssistantPartsView passes it to MediaMarkdownView, which hands it to VideoPlayerView and MarkdownView. MarkdownView passes it to MarkdownBlockWidget, and that in turn gives it to MediaImageView. Each stores it as a reference member. I use a reference and not a pointer because a loader is always required, and the loader must outlive these widgets. I give no default, so every construction site must change, which makes sure none of them silently falls back to the singleton. The owner of AssistantPartsView still needs a look. A test should check that a video or image under a MediaMarkdownView requests its data from the injected loader and not from the shared one.